Some item names containing a backslash, such as "..\x", "x\.." or "a\b", can still become remote file names. A backslash may be read as a path separator, so the item could land somewhere other than intended. All three should be refused with "名称不能用作远程文件名".

An upload task that never ran also needs a clear failed row. If the remote path is too long, the row should read "远程路径过长". If the engine never took the task, it should read "上传任务未能启动". If stopping was under way when it failed to start, it should read "已停止". In every one of these cases the row must be "失败", even when the rest of the end looks complete.

The name check already refuses "", "." and "..". Those are whole-string tests, so names that reach a parent step or split into parts through a backslash are not caught. I don't want to single out ".." next to a backslash. A backslash anywhere can be read as a separator, so "a\b" has to be refused as well. The tests should pin all three forms. One of them, "x\..", carries a different value in the case's boolean field, and the refusal has to hold there too. I still need to check what that field controls.

On the upload side, the end record so far holds stopSent, ended, workerDone, workerFailed, skipped and the count. It needs to know whether the remote path fit a task, whether the engine started it, and whether a stop was requested, as the download record already does. In the verdict, those checks come before the byte accounting. Otherwise a task that never ran, with counts that happen to match, could read "完成". The order is: not addressable first, then not started. Within not started, a pending stop gives "已停止" and anything else gives "上传任务未能启动". The test should start from an end that otherwise looks whole, with matching counts of 100, and flip each field in turn, checking both the reason and the "失败" status.